The shared energy headers and types still carry the old "Qfn" naming: QfnResultsJson, QfnDefaultCurves, QfnEnergyFeatures, TQfnFeatureSwitches, TQfnProjectSettings. That is noisy and inconsistent. They should have plain names, and the tests and benchmarks that use them should build against those names.

This test file pulls in QfnResultsJson.h, QfnDefaultCurves.h and QfnEnergyFeatures.h. It reads the outlet-damper defaults through QfnDefaultCurves::OutletDamper and builds its TQfnFeatureSwitches from FullVariant(). Once the shared headers are renamed, every consumer has to follow, or the build breaks. So this test moves to ResultsJson.h, DefaultCurves.h and FeatureSwitches.h, uses DefaultCurves::OutletDamper, and declares FeatureSwitches switches = FeatureSwitches::FullVariant().

The renamed header DefaultCurves.h sorts differently, so I reorder the includes alphabetically. TQfnEnergyProjectAnalysis keeps its name this round, since renaming it would widen the sweep. The same edit has to reach the benchmark project builder, the shared energy test fixtures, where fanSettings now returns ProjectSettings, and the demand and curve tests. Nothing changes behaviourally. The curve values, the 0.705 coal factor and the JSON expectations stay as they are, so the existing assertions passing unchanged is enough to confirm the rename.